The test that checks what the status bar says when a requested port will not open is longer and more brittle than it needs to be. It asserts incidental details, such as the connection panel reading "Off Connection" and the port list holding exactly one entry. It also accepts the problem text from the passing status message, not only from a lasting status label. The test should be shorter and should pin down only the behaviour that matters. The problem must name the port that was asked for, never the other port the search passed by. It must sit in a lasting label and remain there until the user picks a port.

Today portProblemNamesTheAskedPortAndStays builds a status string from the current status-bar message followed by the text of each visible QLabel, joined with '|'. It then checks that the string contains "<asked> is not there (any more)" and does not contain the full path of the other port. Then it compares StatusPanel1 to "Off Connection", waits 16 seconds and checks again. Finally it asserts that ComboBoxDeviceName has one entry, emits activated(0), and expects the asked name to be gone. It also sets an empty exitHandler, which probably no longer earns its place. That still needs a look in TfrmMain's options before I drop it.

The weakness is that the match can succeed against currentMessage, the transient message that the claim "stays" is meant to exclude. I will make statusText append an empty string for each hidden label instead of skipping it, and prefix the expected text with '|'. Because currentMessage is always the first element, anything preceded by a separator must come from a label. This is simpler than inspecting particular labels by name, and it does not tie the test to which panel is used. For the other port I will check for "/other" rather than its full path. That probably catches the name however the path prefix gets rendered.

I will drop the "Off Connection" and combo-count assertions. They describe other behaviour and would break this test for unrelated reasons. If activated(0) then hits the wrong entry, the final check that the asked name has cleared still fails loudly enough. The 16-second wait stays, so the test still proves the text outlasts any passing message while the ticks run. Nothing outside this test needs to change.